Window placement, help and the projects/new-project windows all reach into the main window's header. They do this only for a toolbar height, a platform handle or project state. Dependencies should point one way, so these helpers and windows can be built and tested without dragging in the whole main window.

Today the placement helper includes the main window header only to read MainWindow::ToolbarBandHeight. It adds that height and Gap to the owner's client origin to put an owned window just below the toolbar. The help functions and the project windows are in the same state: they take a MainWindow& and reach into its platform, state and dialog pointers. That makes the main window a hub everything depends on, and it probably makes cycles between it and the windows it opens.

I am moving the band height into a small toolbar layout header as a free constant, so placement needs only that. The arithmetic and the clamping to the screen stay the same. The test that checks owned windows don't cover the toolbar must use the same constant. The same pass narrows help to a Platform and owner widget. The projects and new-project windows work through a project-actions interface and folder state. Tests should drive them through the main window's toolbar actions rather than the old free functions.